Little-endian reading and writing of words, dwords and doubles is hand-rolled again and again across the formula value encoder, the rich text code, the ODS layout helpers, the view store and the names code. Each copy has its own byte loop and its own chance to get a shift or cast wrong. LMBCS conversion also lives in several places: under formula, inside the store's JSON items, and as an OSTranslate wrapper in the host tool. I want one shared implementation of each, used everywhere, so the formula value encoding keeps its exact byte layout and every place converts text the same way.

In the formula value file, the raw bytes are encoded by PutWord, PutDword and PutDouble. PutDword and PutDouble push bytes in a loop of shift and mask, and PutWord pushes its two bytes directly. The Reader class reads them back with a private Byte(i) helper. The word read is Byte(0) | (Byte(1) << 8), and the dword and the 64-bit double read loop from the top byte down. The double goes through memcpy into a uint64 bit pattern both ways. Text conversion calls LmbcsToUtf8 and Utf8ToLmbcs from a header under notes/formula. Nothing here is broken. The trouble is that the same little-endian code appears in slightly different forms in about half a dozen files, and LMBCS conversion is split across the formula header, the store's JSON namespace and a host-side OSTranslate wrapper.

My plan is to move all of it into a shared codec area with two headers. little_endian.h has append, read and write helpers for 16, 32 and 64 bits. lmbcs.h holds the one pair of conversions. In this file the Put* functions stay as thin wrappers that forward to codec::AppendLE16/32/64. That keeps call sites unchanged while the byte logic moves out. The Reader keeps its size checks, 2, 4 and 8 bytes remaining against pos_, and then calls codec::ReadLE16/32/64 on raw_.data() + pos_. With that, Byte() has no users and goes. I could instead fix each hand-rolled loop in place, but that leaves many copies to drift apart. A single helper set is easier to review once and reuse.

Some edge cases matter. raw_ is a string_view of char, so the read helpers must treat bytes as unsigned. The old Byte() cast through unsigned char, and the shared read helpers probably need to do the same to avoid sign extension on high bytes. The append helpers also have to accept both std::string and std::vector<BYTE>, since the names code appends to a vector. The read helpers take a BYTE pointer in rich text, so their input signature needs a check too. The double path still relies on memcpy between double and uint64, and I keep that as it is.

Other call sites change along with this one. Another formula file's PutWord changes. So do the names code's PutWord, PutDword and SetDword, the rich text ReadWord and ReadDword, and the ODS LoadLE and StoreLE, which switch on a width of 1, 2 or 4. The view store's summary-table put_word changes as well. Its local Trim moves to codec::TrimSpace, and its document listing moves to ListDocuments. The host tool drops its Translate, ToLmbcs and ToNative wrappers for the codec calls. Its output moves from LMBCS-to-native to LmbcsToUtf8, which changes how text is printed and is worth a quick look.

Tests should pin the formula encoding byte for byte. That means round-tripping words, dwords and doubles, including values with high bits set such as 0xFFFF, 0x80000000 and negative doubles. It also means text lists near the 0xFFFF length limit, and the short-buffer false returns in Reader. Decoding existing encoded values must give the same Value results as before.